The example help file's tests include a search check that belongs to the help search code, not to the file's format. Tests across the suite repeat behaviour already pinned elsewhere, which makes them slower and harder to keep up. The wanted outcome is for each behaviour to be tested once, in its proper place.

In the example help file tests there is a case, SearchFindsTheTopicsAboutAWord. It runs SearchHelp on the real example file and expects at least 5 hits for "ZORVIT" and 0 hits for a phrase that is not in the file. The other cases in this suite check the file itself, for example that every line ends in CR LF. This one really checks the search, and it is the only reason the suite includes help_search.h. The HelpSearchTest cases already cover hit counts and misses on small files made inside the tests, so this case probably duplicates them and ties search behaviour to the contents of the example file.

I am removing the case and the include together. The topic_loader.h include stays, because other cases still use it. I am also doing the same pruning in nearby suites: the viewer, the terminal view, the dialog commands that gui_test now drives, and a file-order check in the search tests that I am folding into an existing case. The file-format checks that remain still need to pass unchanged.